The dormant anthropometric evaluation window, EVANTROPOMETRICA1, is not yet part of the set of windows the layout walk test goes through. It should be built from the app's numbers and laid out like the other dormant windows, so that its layout gets the same checking as ANTECEDENTES1.

The layout walk test is parameterised over kWindows. Each entry pairs a window name with a factory that takes an AppContext, and today the dormant group ends at ANTECEDENTES1. To bring the anthropometric window in, I include its header next to antecedentes1.h and add an entry whose factory builds EVANTROPOMETRICA1 from context.numbers. ANTECEDENTES1 needs nothing from the context, but this window probably shows worked-out values, so it takes the numbers.

Building that window pushes the dormant helpers beyond meal places. placeList always filled its list from ALUGARES(). It becomes codedList, which takes any vector of CodedChoice. The lambda captures that vector by reference, so the choices have to outlive every window made from the spec. ANTECEDENTES1 now passes ALUGARES() itself. I also split the shading out into shaded(), which sets the background and paints the base on whatever the spec's make builds, so lists can be shaded as well as edits. namedEdit then uses shaded() for its Shade::Yes case. The walk should pin down that the new window constructs and that its controls lay out without error, and that ANTECEDENTES1 still lays out the same.